Running out of memory while a protocol line is read or run currently has no defined answer, so the shell may crash or go quiet. Every such failure should instead get a plain "ERROR: <command> out of memory" reply. Overlong or unreadable lines should get their own error, and the shell should keep serving afterwards.

Today the only entry point in the dispatcher header for a whole line is run_command_line, which drops a trailing carriage return, skips an empty line, and otherwise tokenizes and dispatches. Callers read with std::getline on streams. Nothing bounds a line's length, and nothing promises a reply when an allocation fails mid-command. The callers are moving to a LineReader over a file descriptor that reports a LineRead result, so the dispatcher needs an entry point taking that result. I'm adding run_read_line: a normal line runs, and a dropped line (too long, or beyond memory) is answered with its error. Both stdin and load_script then share the same handling instead of each deciding what a dropped line means.

I'm also declaring report_out_of_memory(command). It must need no memory of its own, since the heap is already exhausted. When it can't write the reply otherwise, it gives up the pending output first.

This only works if failed allocations actually throw. That is why startup gets a call to throw_on_failed_allocation_here. It is also why flush_deferred_output stops copying the buffer and why repeat reserves room for END up front. Tests should cover a few things: a huge repeat count yielding the out-of-memory error, an overlong line getting its error while the next line still runs, and the prompt continuing after either.